The simulator's shared helpers and per-area registration entry points use snake_case names such as parse_hex_exact, hex_text, strip_newline, parse_family, parse_uint, stored_value and register_params. Most of the rest of the code uses camelCase: Registry::findKeyword, storedKey, addPair, parseIdValue. Reading and extending the attribute code means switching between two conventions, sometimes within a single line. We want the free helper functions and registration functions to follow the camelCase style used elsewhere, with no change in behaviour. Attribute names, command usage text and output formats must stay exactly as they are.

The parameter module registers the configID/configDATA and statusID/statusDATA attribute pairs through addPair, and a "param" table command. Its lambdas call the shared helpers parse_hex_exact and hex_text, parseIdValue calls parse_hex_exact, the command handler calls parse_family, and the module's entry point is register_params. The file-local functions in the same module, writeId, addPair and parseIdValue, are already camelCase. This is a naming inconsistency, not a bug. It is spread across the helper implementation file, the EEPROM module and the sensor code as well.

I'm renaming the shared helpers at their definitions to camelCase (familyBit, moduleOf, modeName, stripNewline, hexDigit, parseHexExact, hexText, parseUint, parseFamily, storedValue, addStoredHex) and the registration entry points to registerParams, registerEeprom and so on. Then I update every caller in the same change. I could keep the old snake_case names as thin forwarding wrappers to ease the transition. But that leaves two spellings for each helper, which is exactly the inconsistency I'm removing, and this is a single-project codebase, so a one-shot rename is cleaner.

Only identifiers change. String literals stay the same: attribute names like "configID", "eeprom_length" and "sensor_orientation", and usage messages like "usage: param FAMILY config|status HH [HHHH]". Struct fields stay the same too. Argument order and widths are untouched, so parseHexExact(data, 2, v) and hexText(..., 4) behave as before. The header that declares these helpers still needs a look, and so does whatever code calls register_params and the other register_* functions, probably a central registry setup. Any test sources calling the old names will also fail to build until they are renamed, so I'll grep the whole tree for each old name.

The compiler is the main check, since any missed reference becomes an undeclared-identifier error. Behaviourally, existing tests should pass unchanged. The ones worth confirming are these: reading configDATA yields four uppercase hex digits plus a newline; writing a non-two-digit value to configID is rejected with -EINVAL; writing statusDATA is refused; the "param" command reports "no controller" for an unknown family and returns a four-digit hex payload when no value is given.